The heightmap header and its source currently depend on the player module: the header forward-declares Player and declares playerInRange, and the source includes the player header to implement it. Terrain code should not know about players. The range check on a player belongs with the player code, so terrain stays self-contained.

Today the heightmap module offers playerInRange(heightmap, Player), which just calls inRange with the player's x and z. To compile this, the header forward-declares struct Player and the source includes "sim/player.h". That is the only thing in the terrain layer that reaches up into sim. The other functions, such as getHeight, getRealHeight, inRange and heightMapNormal, work only on the grid. Adding a guard or a template would leave the dependency in place. Moving the function is simpler.

I move playerInRange into the player source and declare it in the player header, with a short comment: 1 while the ball is over the square of the grid. The player source then includes the heightmap header. I drop the Player forward declaration and the include of the player header from the terrain files. I also add a header comment describing the module. Any caller that got playerInRange through the heightmap header probably needs to include the player header now, so I still need to check the callers. The behaviour stays the same, because it is still inRange on x and z. A test should check that playerInRange matches inRange on the player's x and z, both inside and outside the grid.